The simulator can already corrupt sector-read sums, but it has no way to corrupt the checksum a player reports for a song read back from memory. That makes the host's song-download verification path untestable. Please add a command-line option that corrupts the sums of the next K song reads.

The simulator's main translates command-line flags into a fault text, one "name value" line per fault, and hands it to Faults::Parse. Numeric faults like --nak-writes and --corrupt-reads share one branch. That branch checks for a value, parses it with ParseNumber, and appends the flag name without its leading dashes plus the value. In SimPlayer::Process, the song read header currently always carries the true FileSum16 of the data. So a host's sum-mismatch handling for song downloads is never exercised.

I'll add --corrupt-song-sums to that shared branch so it gets the same "needs a number" error, and list it in kUsage. Faults::Parse needs a matching name, and Process needs a counter that flips bits of the sum while it stays positive. A count of 0 should change nothing. A test should run K song reads plus one and expect exactly K mismatched sums.